When a filter's description already ends with its patterns in brackets, as in "Text_Files(*.txt)|*.txt", the save dialog lists the patterns twice: "Text_Files(*.txt) (*.txt)". That looks broken. The description should appear on its own when it already shows its patterns, and stay unchanged otherwise.

Today qt_name_filter splits the filter on '|' into description and pattern pairs. Each line is the description alone when there are no patterns. Otherwise it is "description (patterns)". The application's own filter strings already put the patterns in the description, and Qt reads a trailing bracket group as the filter's patterns. So appending another group gives a doubled label. I want to keep the description as it is when it already ends with "(patterns)". The patterns must be exactly the ones the line would append, which means the joined, space-separated form.

I won't strip brackets from descriptions in general. A description such as "Text(*.log)" with patterns "*.txt" still needs "(*.txt)" after it, or Qt would filter on the wrong pattern. The check is a plain endsWith. A description with a space inside the brackets or a different pattern order still gets the suffix. The FileFilter table needs the plain text-files case, a mismatched-pattern case, and an update to the desktop save-dialog expectation.